When Add Routes is killed while it is extracting a route's pieces, it leaves behind empty folders named after a route key that the library does not know yet. These folders sit in places like activities, route_info or traffic, and nothing ever removes them. The program should clear these leftovers at start-up. It must not touch any folder that holds files, nor any folder whose key the library index lists or whose archive is filed.

The start-up sequence already removes the temporaries that a killed run leaves, and the neighbouring test covers that. Empty per-key folders are a different leftover. Add Routes creates a folder for a key under each keyed parent: saves, activities, consists, custom, paths, route_info, route pictures, services and traffic. A kill before the pieces land leaves those folders empty, under a key the library has not recorded. The Layout side probably needs a list of those parent folders, and StartupSequence needs a pass that walks each parent. That pass removes a child folder only when three things hold: it is empty, its name is not a key the index lists, and its name has no filed archive. I remove only empty folders, and never the contents of unknown ones, because a non-empty folder may hold the user's own files.

The test sets up an indexed key "Coastal" with its archive filed, and a key "Unnamed" that has an archive filed but is not in the index. It also uses a key "Cut" and a key "Other", which are in neither. It checks that the empty "Cut" and "Other" folders go. It checks that "Coastal" and "Unnamed" stay even though they are empty. It also checks that a folder with only a nested subfolder stays, and that a folder holding a picture stays. That pins down the two meanings of "holds anything" and the two ways a key can be known.